When a format is set on a virtual camera's output pin, an untyped connect already uses it. But enumeration and typed connects can still get around it. A graph builder, or a decoder looking for something like the first RGB32 type, can then connect at a type other than the one negotiated. Once a format is set, the pin should offer and accept only that format.

Today the untyped connect test checks only that, with a set format, an untyped Connect yields the set type. It does not check what EnumMediaTypes lists afterwards, or whether QueryAccept and a typed Connect still take other listed types. So a graph can probably connect around the set format. The test pattern camera offers every format at every size. With MJPG set, a graph could then pick an RGB32 type of a different size instead of inserting the decoder. The graph-build and sharing tests expect decoded frames at the negotiated size, which depends on this.

I want the pin to list only the set format and refuse every other type. Hiding the others from enumeration alone is not enough, because a typed connect would still slip through. In the test I first disconnect the sink's input so the pin can reconnect. Then I pin down five things: exactly one enumerated type equal to a.type, S_FALSE from QueryAccept for c.type, a failed typed Connect with c, no connected peer afterwards, and a typed Connect with a.type still returning S_OK.